The UI test pilot registers a core ticker when it turns on, and nothing ever unregisters it. The module can be unloaded while the editor keeps running, and then the ticker is left behind. The module's shutdown should remove it, just as the notification ticker is already removed.

When the pilot is switched on, it calls FTSTicker::GetCoreTicker().AddTicker with a static delegate to TickPilote at 0.02 seconds and throws away the handle it gets back. ShutdownModule already removes PoigneeNotifications, but the pilot's ticker stays registered. If the module unloads while the editor runs on, the core ticker can still call into TickPilote after unload. I keep the handle in a namespace-scope FTSTicker::FDelegateHandle next to the other pilot state. I also add a free function in the pilot's header so the module can call it in ShutdownModule. The ticker's owner stays inside the pilot file and the module never sees it.

The ticker only exists when the pilot was activated. Removing an unset handle should be harmless, but that needs a check. After removing the ticker I reset the handle so a second call does nothing. A test should activate the pilot, shut the module down, and confirm TickPilote no longer runs. It should also shut down without ever activating the pilot and confirm nothing goes wrong.